The image store's planes are static globals of roughly 90 MB, so every run of the program reserves that memory even when it never computes a picture. Instead, the store should be taken from the system only on first use and then kept for the rest of the run. A refusal should surface as std::bad_alloc rather than a crash. The wave map code has to keep working once the store becomes lazily mapped.

ComputeMap and WriteMap read the float matrix directly through the global FloatMatrix, fetching a column per x inside ParallelColumns workers. The store header is turning those globals into members of one block that is mapped on demand and reached through ImageStore(), so the bare FloatMatrix name no longer exists here. I switch each column fetch to ImageStore().FloatMatrix.column(x). Once the block is mapped, ImageStore() is only an acquire load of an atomic pointer, so calling it per column is cheap. It could be hoisted out of the loop, but keeping the call at each use mirrors how the rest of the tree is being converted.

One edge case is that the first call may now raise std::bad_alloc. It can happen inside a worker thread if nothing earlier touched the store. The mapping itself is done once, whichever thread asks first. Whether an exception escaping ParallelColumns is handled sensibly still needs a look. A test should check that a computed map writes the same HSL samples as before, and that the float matrix is zero-filled on first use.